Today the CSV is checked and read when Start is pressed, and then the worker loads it again on its own. Run settings reach the worker through a long positional constructor plus setters. The CSV should be read once before the run, and the worker should get all its run settings together. The library test helper should build its worker that way.

The library-files test helper currently builds a worker with make_worker(csv, out, format, ytdlp), then calls set_library_options(library) and, only when a failing video is being simulated, set_skip_downloaded(false). Because the worker is now configured from a single options value passed at construction, these setters are probably going away. So I build RunOptions with worker_options(format, ytdlp program), assign library, and pass it to make_worker(csv, out, options). The other tests switch from setters to options in the same way.

The skip flag needs care. The old code left skipping on by default and turned it off only for a failing video. Setting options.skip_downloaded = failing_video.isEmpty() keeps that, whatever worker_options defaults it to. A test should show that a run with no failing video still skips files already downloaded, and that a run with a failing video tries that track again.